Users need to turn an album into a video file from the command line with `quoralis export-video <album> <out>`, with optional `--size`, `--fps`, `--quality` and `--static`. A bad value must be refused with a clear message and a usage-error status before any encoding starts, so no half-written file is left. An empty album should still produce a playable h264 video showing the background.

The album command tests already drive the tool through `quoralis(...)` and check status, output and files on disk. I want `export-video` to meet the same bar. The risky part is argument handling. If a bad `--size`, `--fps` or `--quality` is only noticed after the encoder starts, the user gets a late failure and a broken or partial `out` file. So all options are parsed and checked first, and the command exits with status 2 and a stderr message. `1921x1080` is probably refused because h264 wants even dimensions. `big` and `x` do not parse. `26` is not an accepted frame rate, and `60` is out of range for quality.

The test loops over these bad cases and, for each one, asserts status 2, non-empty stderr and that `show.mp4` does not exist. Then it exports the empty album at 320x240 with `--static`. It expects success and a stdout note that the video has no sound. It uses ffprobe to check that the first video stream is h264 and 320 wide. That check depends on ffprobe being installed where the tests run.